The search window's hint text tells users to press a "Confirm" button, but the window has no such button; it is labelled "Start Search". Pressing F1 in the search window also has no search-specific help page to open. The hint should name the real button, and F1 should open the search help page.

BuildWindow defines the search window as an MDI child. Its buttons are "Start Search", which is the default button, and "Close This Window". The kSearchHint prompt still says "press Confirm Button", which probably survives from an earlier label. Users look for a button that does not exist. I am changing the hint so it names "Start Search" exactly as the button's caption does. Keeping the hint and the caption in the same words is the only thing that matters here.

WindowDef now has a help field. It holds the page F1 shows while that window is active, and when it is empty F1 falls back to the contents. I am setting it to "search.html". I still need to confirm that a search.html page exists among the program's help pages and that it describes the window as it is now. A test should check the hint text, and should check that F1 in the search window opens that page.